The fuzzing code (the regression test that replays saved inputs, the fuzz entry points, and the seed writer) has drifted from the project's formatting style. Several lines run past the line width, and some wrapped expressions don't match what the formatter would produce. Anyone who runs the formatter over these files gets a noisy, unrelated diff, and a formatting check would flag them. These files should be brought in line with the project's formatting so they stay clean under the formatter, with no change in what the code does.

Today the replay test has lines that are too long. These include the opening comment, the `SCOPED_TRACE` that joins the entry name with the folder and file name, and the `entry(...)` call with its `reinterpret_cast` and `static_cast` arguments. The `EXPECT_TRUE` in `EveryFolderBelongsToATarget` is wrapped by hand, with the streamed message aligned under the call, which is not how the formatter breaks it. The same drift shows up in the entry points (the `QTemporaryDir` construction in `ScratchFolder` and the `entryList` flags in `FuzzShrinkJpeg`) and in the seed writer (the `Ppm` loop body, the `runtime_error` message in `main`, and several seed table rows). None of this is a bug. It is only layout.

I want the layout to be exactly what the formatter emits rather than hand-tuned wrapping. Otherwise the next formatter run would rewrite it again. So I let the tool decide the breaks: a stream continuation goes on its own indented line, a long call argument list is split at a comma, and an initializer is pushed onto the line after the `=`. I leave the lines that already fit alone.

The one place that needs care is the seed table, where literals are written as adjacent pieces, such as `"\xEF\xBB\xBF\xEF\xBB\xBF" "a;b\r\n"`. The formatter puts each piece on its own line, and that is fine. What must not happen is merging them: a hex escape keeps consuming following hex digits, so `\xBF` followed by `a` would become a different character and silently change a seed. The literals must stay split. Since behaviour should be untouched, the existing fuzz regression tests should still pass unchanged. The seed writer should produce byte-identical seed files, which is worth comparing before and after.